Web reports, cross-reference views and the web-page update form all read and write program-wide globals: the domain name, the image path and the query filter. That ties them to the frame's global state, so they cannot be built or tested on their own. They should take this state from whoever creates them instead.

Right now WebReport::takeGlobals copies ImagePath, takes QueryFilter when no caller filter was set, and reads domainname. The procedure's cleanup blanks domainname. All of these reach into the frame's globals header. Because the report is made through makeWebReport(name) alone, there is no way to give it a different source. My plan is to pass a WebContext by const reference through makeWebReport into the WebReport constructor and keep it as ctx_. The registrar lambdas capture it by reference, so it has to outlive every procedure it builds. Threading it through explicitly is better than swapping out a global, because each caller's dependency becomes visible.

Some edge cases: if imagePath or queryFilter is null, I fall back to an empty string. The domain pointer is dereferenced without a check, so the context must always supply it. ReportRun, ChangeRun, StarterWindow, DomainChangeRun, CrossRefView and UpdateWebPages all need the context as well. A test should check that a report picks up the context's filter and domain, and that cleanup blanks the context's domain when blankDomainAtEnd is set.